Several of the audio filters in the engine each carry their own private copy of the same failure-logging helper. The helper writes the "FAILED" line with the result code and its text, then the operation name on a second line. One filter writes those two lines inline instead. Each of these files also names its instance counter with the same generic `instances`. The duplicated logging should come from one shared place, so the log format is defined once and cannot drift between filters. Each filter's counter should get a distinct name, so the files no longer collide if they are combined or read side by side.

In this volume filter an anonymous namespace holds an atomic `instances` counter and a `LogFailure(Result, const char*)` helper. The helper prints "FAILED %08x: %.100s" with the result and its text, then the operation name indented on the next line. It is called from `CancelAlarmLocked`, `SetAlarmLocked` and `ProcessAlarm`; the last uses `kNoClock` when there is no sync source. The CD, sequencer and mixer filters repeat the same helper word for word. The audio mixer repeats its body inline in `BeforeEndOfStream`. So the format lives in several places, and because every copy is file-local nothing keeps them in step.

I'll put one declaration in a shared filter header and have each filter include it and call it, keeping the operation strings they already pass. I don't want to add the helper to the diagnostics log module itself, since this "FAILED … / operation" shape is specific to filters. Making it a member of a filter base class also doesn't fit: the audio mixer and the volume filter derive from different bases, so a free function is simpler. The new function needs a name that can't clash with any local `LogFailure` left behind during the switch, so the call sites need not all move to it together.

At the same time I'll rename each anonymous-namespace `instances` after its filter, for example `volumeFilterInstances`. Anonymous namespaces are per file, so these don't collide today. They would if the files were ever compiled as one unit, and distinct names also read better. The generated filter names such as "Vol1" keep their form, and here the constructor is only rewrapped. A test should check that a failed Unadvise or AdviseTime still produces the same two log lines with the right operation name. It should also check that instance naming still counts up from 1 in each filter class separately.